When creating a new project, the name prompt lists every project already in the work folder. In a full work folder that list makes the input box wider than the screen, so part of the dialog and its buttons end up off-screen. A project whose name contains an ampersand, such as "Fe & Co", also shows up wrong in the prompt because the "&" is treated as a shortcut marker. The prompt should wrap within the screen's width and show every name exactly as written.

ServiciosQt::InputBox builds a QInputDialog, sets the title, passes the question straight to setLabelText, sets the initial text and runs it. The label does not wrap and the dialog has no width limit, so one long line of comma-separated project names stretches the box past the screen. That label is the line edit's buddy, so Qt reads a single "&" as a mnemonic and hides it. Both problems come from the raw question going into an unwrapped, unbounded label.

I'll double every "&" in the question before setting it, so a lone ampersand shows as itself. I could instead look up the label and set it to plain text, but the buddy relationship still treats "&" as a shortcut mark, so escaping is the direct fix. For the width, I'll turn on word wrap for the dialog's QLabel children and cap the dialog's maximum width at its screen's available width, when it has a screen. Truncating or eliding the list would hide project names the user may need to see, and wrapping keeps them all. Callers keep passing plain text; InputBox alone escapes and wraps it.

The test builds a question listing 60 projects plus "Fe & Co". From a zero-delay timer it finds the active modal QInputDialog and checks three things: the dialog's width and the right edge of its frame stay within the screen's available geometry; the label containing "project-59" has word wrap on; and that label's text holds "Fe && Co". Then it rejects the dialog and expects InputBox to return no value. I'll include QLabel and QScreen in both the service code and the test.